When a video is replaced, cut short or written to while its contact sheet is being made, the run still puts a sheet in place. That sheet can carry frames of one file under the info band of another, or show a truncated file, and it overwrites a good older sheet. Such a row should get no sheet, report that the input changed and say how, and leave any older sheet untouched.

Today RowSheet::makeSheet hands the video to the engine. addInfo then reads it again for the band, and finish() commits the AtomicFile as long as the write succeeded. Nothing notices that the file at m_videoPath is a different file by the end, or has changed. A rename over it, a truncation or an append all go unseen, so the sheet replaces the older one. When the engine fails because the file was cut short under it, the row is reported as an engine or output error, and the real cause is hidden.

My plan is to record the video's FileIdentity (device, inode, size, modification time) just before the engine starts. I check it again in two places. The first is on an engine failure, so the change is reported as the cause. The second is at the start of finish(), before commit, so that nothing is committed. A mismatch fails with a new code, kInputChanged, together with a Korean text that tells replacement, size change or time change apart and ends with the path. A video that has vanished is left to the band's step, because the engine's frames come from the file as it was. If the identity could not be read at the start, the check is skipped. Tests should cover each kind of change in the engine and in the band. They should also confirm that the older sheet stays byte for byte and that no stray files remain in the output folder.